An XML reply in UTF-16 with a byte order mark is refused when its declaration names the encoding by an alias such as "UCS-2", "ISO-10646-UCS-2", "unicode" or "csUnicode", although Qt's reader would read it correctly. Such replies should be accepted in either byte order. A name whose reading of the same bytes differs, such as "UnicodeBigUnmarked", must still be refused.

Today `testoXml` decodes the bytes with the Unicode encoding that the mark or the first '<' shows. It then asks `stessaCodifica` whether the declared name is that same encoding. `stessaCodifica` looks the name up with `QStringConverter::encodingForName`, which knows only Qt's own names, so the ICU aliases of UTF-16 come back empty and the reply gets `codificaNonAmmessa`. Adding aliases to that comparison would be a guess: ICU treats a mark differently from name to name. Under "UnicodeBigUnmarked" it reads the mark as a character before the declaration, which is exactly what Qt's reader would then trip on. So I would rather ask the decoder itself. I plan to build a `QStringDecoder` from the declared name, decode the whole byte array from the first byte as Qt's reader does, and accept only when the decoder is valid and gives the same text. A name the decoder doesn't know is refused.

The tests should pin both byte orders for each of the four aliases, with a non-ASCII attribute read back intact. They should also check that "UnicodeBigUnmarked" with a mark is refused with the encoding message.